Tkn_arena::allocate and Tkn_string_allocator::take each hold their own copy of the same linking step. When a request gets a dedicated chunk or block of its own size, that piece goes second in the list so carving continues in the head. Keeping two hand-written copies of this invites them to drift apart. The step should live in one place and be shared by both allocators, with no change in how either one behaves.

Right now both allocators open-code the same branch when a request gets a piece sized just for it. For Tkn_arena this is a Chunk whose size covers the header, the rounded-up bytes and the alignment slack. For Tkn_string_allocator it is a Block sized for the requested units. If the head pointer (m_chunks or m_blocks) is null, the new piece gets a null next and becomes the head. Otherwise it is spliced in right after the head, which stays the piece still being filled. The only difference between the two copies is the type and the member name. Both types expose a next field, so a small function template over the piece type, taking the head pointer by reference, covers both. I'm choosing that over a shared base struct because it leaves the Chunk and Block layouts and header sizes untouched, and the arithmetic that uses those header sizes keeps working as it does now. It can be noexcept since it only writes pointers, and it belongs near Chunk_cache, in the file's local helpers.

The empty-list case matters: the piece must get a null next there, not a stale value from the taken memory. In the non-empty case the head must not be replaced. The comment in take about keeping the block behind the current one can stay, and the helper gets a comment of its own. A test should allocate a small piece and then an oversized one, then check that later small requests still carve from the original head. It should also cover a first request that is oversized, when the list is still empty.